On the Options dialog, typing a very long OR number is accepted without complaint. The number is kept as a double, and past 15 significant digits it gets silently stored as a different value. A 16-digit entry such as 9007199254740993 is one example. That corrupts the receipt numbering with no warning to the cashier. Proceed should refuse an OR number of more than 15 digits, show an "Input Error!" message saying so, and put focus back on the OR number field. Leading zeros should not count toward the limit, and the existing suffix check should keep working.

Right now the helper that reads the OR number drops a leading "OR" ignoring case. It then takes the run of digits the text starts with and converts that run straight to a double, or gives 0 when there are none. InputsValid only checks the suffix, which must be empty or one letter A–Z. On failure proceed shows m_validationMessage and always sends focus to mskSuffix. So an OR number of any length gets through, and anything beyond the 15 digits a double holds exactly comes out as a neighbouring value.

Rather than parse and compare against some numeric ceiling, I want to count the digits themselves. To do that I split the digit extraction out so both the conversion and the new length check read the same leading run. That keeps "only the leading digits count" consistent. For example, "1234567890123456789X" has 19 leading digits and must be refused even though a letter follows. Leading zeros change nothing in the stored value, so I strip them before counting. "OR0000123456789012345" should then pass as 123456789012345. A cap of 15 significant digits matches what a double represents exactly, and I'll keep it in a named constant so the message and the check agree.

Since there are now two possible failures, focus can no longer be hard-wired to the suffix. InputsValid will record which field is wrong alongside the message, and proceed will focus that field. That means a new member in the header, initialised to null and cleared at the start of each validation with the message. The OR check runs first, so the cashier fixes the number before the suffix. The header comment on InputsValid needs updating to describe both rules.

Tests should pin down several things. Take 16 digits bare, 16 after "OR", and 19 leading digits before a letter, with an invalid suffix also typed. For each of these, exactly one message "OR Number must not have more than 15 digits." appears with the exclamation icon and "Input Error!" title. The dialog stays open with focus on mskORNumber and the typed text untouched, and nothing is stored after cancelling. On the accepting side, exactly 15 nines and the leading-zero case should store the expected values.